In a deep scan of a FAT volume, a file that both the quick engine and the professional FAT engine find often shows up twice. Duplicates are told apart only by where their data starts, so empty files with no data slip through. A FAT file found by both engines should be listed once, keeping the quick engine's copy.

The combining filter drops a formatted engine's record only when its first data sector and size match a live find. An empty FAT file has no first sector, so the professional FAT engine's copy survives next to the quick engine's. Telling the two apart needs the directory entry itself: the folder it sits in, plus name, size and stamps. The record does not carry its folder. The catalogue knows it, since ScanCatalogue::ParentKeyOf returns the key a record was registered under. So I give CVolumeRecoveryBase a thin ParentKeyOf that forwards record.recordId to catalogue_. Both FAT engines derive from it, which lets the professional layer ask either one the same way without adding a field to the packed record.

The root has to match across engines whatever cluster names it. I treat level 0 as one shared folder. A record with no parent yields nothing and is kept. A test should include an empty file that both engines find and check it is listed once, with the quick engine's copy kept.